After settings are written to a dive computer, the unit's row and legs in the log are copied from the edited set. They are not taken from what the unit actually holds. Some values the unit keeps for itself, such as turn pressure and DTR, end up in the log with the edited values, so a later read of the same unit changes the row. An edited set that has no legs is also treated as missing, so it cannot be written. After a write, the unit's stored rows should match exactly what a fresh read of the unit would store.

Right now this file has two ways of putting rows under a unit's key. StoreUnitSettings starts from FIRMWAREREV, appends whatever DecodeSettingsBlock yields for the block, then writes the row and replaces the legs in one transaction and returns HOUR. CopyEditedSet reads the row under EditedSerial and its legs. It gives up with EditedSetMissing if either is absent. It keeps only legs with LEGNO above zero, sets FIRMWAREREV to the given firmware, copies the EditedColumns from the edited row, and writes those and the filtered legs under the unit's serial. The log's picture of the unit after a write is therefore the edited set, not the unit.

That is the root of the mismatch. The device may not accept everything it is sent: turn pressure and DTR can stay as the unit had them. The stored row then disagrees with the block the unit reports. The page writer already verifies each page against what the unit returns, so the true image is in hand. The stored rows should be decoded from that image, the same way a read decodes them. Only the columns the block cannot carry should come from the edited row.

I will drop CopyEditedSet and add three pieces. ReadEditedSet returns the edited row with its legs in device form, or nothing when the row itself is absent. A set with no legs is still a set that can be written, and the write code checks the legs itself. StoreWrittenSettings takes the edited row, the written block, the decoded legs and the firmware. Both it and StoreUnitSettings go through one StoreDecoded helper, so a read and a write store a block the same way. The filtering of unnumbered legs probably moves into EditedLegs next to the other leg helpers. That needs a look.

Sharing the path creates a collision. Once the edited columns are seeded first, the decoded block produces many of the same names, MAXDEPTH among them. Plain appending would leave duplicate columns with no clear winner. So the decoded values are set over the seed, replacing a column of the same name compared case-insensitively, or appended when new. For a plain read the seed is only FIRMWAREREV, so the decoded values still land as before. The legs written are the ones decoded from the image, not the edited ones. The whole row under the unit's key is rewritten, so stale columns there do not survive. Columns that neither the edited columns nor the block supply should read as their default; RECEIVER is one.

The write flow changes with this. Qor_WriteDCSettings reads the edited set instead of the unit's own row. It reports a missing set as EditedSetMissing, apart from a database error, and checks the edited row and legs. Each verified page is stored into the image, and once all pages pass, the unit rows are stored from it. If that store fails, the user is told the unit holds the new settings but the log could not keep them.

Tests should pin down the following. ReadEditedSet gives only numbered legs, returns a set with empty legs when the legs are deleted, and returns nothing once the row is gone. After StoreWrittenSettings, block values win over edited ones, with the unit's own turn pressure and DTR kept. SYSTEMCLOCK and TID2 come from the edited row, FIRMWAREREV is the new version, and the legs are the written ones. There is one row per unit. A following StoreUnitSettings with the same block changes nothing, and the edited set itself stays untouched.